The screen navigator has no way to hand back the game field while a game runs. Code that works with a running game, such as objects that need the field's camera, world or effects, cannot reach it through the navigator. We want the navigator to report the running game field, or nothing when no game runs.

The navigator tracks screen keys and looks things up in the loaded models, such as nextDestination and the level-section id for the next game. It holds no pointer to the live game field. ZqPScreen already exposes the running screen, and the new game-field screen class derives from ZqPScreen. So I don't need to cache the field, which would then have to be cleared whenever screens change. I can ask ZqPScreen::runningScreen() and dynamic_cast it to ZqPScreenScene. The result is null whenever the running screen is some other screen or there is none. Returning a cached member would risk leaving a dangling pointer behind when the field is torn down.

The header only needs a forward declaration of ZqPScreenScene. The source file has to include the game-field screen's header so the cast compiles. Callers have to handle null, since menus and other non-game screens are the usual case.

A test should pin down three things. It returns the field while a game scene is running. It returns null while a non-scene screen is running. It returns null when nothing is running.